In the place-isolators dialog, the before, after and outcome texts can be long, and the wrapped lines get cut off because the window does not get taller. Users should see the whole text without resizing by hand. The default width should also be a bit wider.

Today Show() puts the core's BeforeText, AfterText and OutcomeText into their labels and enables OK from CanApply. The window size, though, is fixed at construction with a minimum width of 520. When a label wraps onto more lines after an update, the dialog keeps its old height, so the extra lines are clipped. I'll raise the minimum width to 600 so fewer lines wrap in the first place. At the end of Show() I'll ask the layout for totalHeightForWidth(width()) and resize to that height if it is larger than the current one. I'm choosing this over adjustSize() because adjustSize could also change the width. Using height-for-width means wrapped labels are measured at the width the dialog really has.

I only ever grow the window, never shrink it. That way it does not jump around when the texts get shorter, and any width the user chose is kept. Show() already runs from the constructor, so the first layout is covered too. A test should set long texts and check that the dialog height is at least the layout's height for the current width, and that shorter texts afterwards do not reduce the height.